File descriptors in this module are closed in several places by hand. The plain-file check closes the descriptor itself before it raises an error. The input-file class keeps a flag and its own destructor to decide whether to close. The locked-open path holds a raw integer until late and only then hands it to an owner. This split ownership makes it easy to leak or double-close a descriptor when the code is next touched. I want each descriptor that this code opens to have exactly one owner that closes it, on every error path as well as on the normal one. The errors callers see must stay the same.

Today `requirePlain` does two jobs. It checks with `fstat` that the descriptor is a regular file, raising `dirError` for a directory and `err::deviceIo` otherwise, and it also closes the descriptor before raising. `openPlain` returns a bare int that is closed only if the check fails. The by-name `InFile` constructor stores that int in `fd_`, and the class remembers through `owned_` whether its destructor must close it. The constructor that takes an int sets `owned_` to false. `openLocked` already keeps its result in a `UniqueFd` inside `LockedFile`, but it works with a raw `fd` through all three open attempts and the check, and calls `file.fd.reset(fd)` only afterwards. It depends on `requirePlain` closing on failure.

The cause is that ownership is decided by convention rather than by type. A helper that closes something it does not own cannot safely be given a descriptor already held by a `UniqueFd`. That would be a double close, which is exactly what the locked path would need if it wrapped the descriptor earlier. So I make `requirePlain` a pure check that never closes, and let the owner do the closing during unwinding. `openPlain` returns a `UniqueFd`. If `requirePlain` raises, the local owner closes the descriptor as the exception leaves the function.

For `InFile` I could keep the bool and the destructor, but a `UniqueFd owned_` member says the same thing without a manual destructor. The by-name constructor moves the result of `openPlain` into `owned_` and copies `.get()` into `fd_`, so the reading code keeps using `fd_` unchanged. The borrowing constructor leaves `owned_` empty, so the caller's descriptor is never closed. The memory-bytes constructor leaves both unset, and `fd_` stays -1. I drop `~InFile` from the header and put `owned_` first among the members. Copy stays deleted. I should check that `UniqueFd` is declared or included where the header needs it.

In `openLocked` I build `LockedFile` straight from the first open. That relies on `fd` being the first member of `LockedFile` for aggregate initialisation, which I still need to confirm. Each retry then calls `file.fd.reset(...)`. The `errno` checks for `ENOENT` and `EEXIST` have to see the value from the failed open. Building a `UniqueFd` from -1 and testing it for truth probably does not touch `errno`, but I want to confirm that `reset` on an empty holder makes no system call that could change it. `created` now comes from the truth value of `file.fd`, which must mean "descriptor is non-negative", the same test as `fd >= 0` before.

`requirePlain` keeps its classification. When `fstat` fails, `st` stays zeroed, `S_ISDIR` is false, and the error is `err::deviceIo`, as it is today. `O_NONBLOCK` opening is not touched.

A test should check the observable errors: opening a directory as an `InFile` by name raises `err::fileNotFound`, and opening a FIFO raises `err::deviceIo`. `openLocked` on a directory raises `err::permissionDenied`, and it sets `created` only when it makes the file. It should also count the process's open descriptors before and after each failing case and after a normal `InFile` goes out of scope, to show that none leaks. Finally, it should check that a descriptor passed to `InFile(int)` is still valid after the object is destroyed.